Profiles can now carry extras such as tags, a note and environment variables. The main window's command preview and copy still show only the stored command, without the profile's environment. The command shown should match what launching the profile actually runs.

MainWindow::CurrentCommand builds the command from the emulator path, the config, the current option indexes, the profile name and the arguments. That is all it uses. Launching from EmulatorControl::Stored and from the command-line launcher now sets command.environment from the profile's extras. So the window's view of the current command falls out of step with what runs. The fix is to fill in the environment the same way: EnvironmentList of companions->Extras()->Of(CurrentProfileName()). That keeps every path on one rule and avoids a second way of turning extras into environment entries.

The edge case is timing. The companions object is made at the first paint, and CurrentCommand can be called before that. So I check that companions is non-null first and otherwise leave the environment as EmulatorCommand returns it. Before then no profile has extras loaded anyway. I need the extrascompanion.h include. A test should set an environment through the Organize menu. It should then check that the shown command for the current profile includes that environment and that an undo removes it.